The add/subtract blit sources and their tests are out of step with the formatting style the project now wants. That style has a narrower line width, attached braces on enums, short enums kept on one line, and short requires-constrained bodies kept together. Running the formatter today rewrites many lines, which makes the format check fail and buries real edits under whitespace noise. Reformat these files so the formatter leaves them alone, without changing any behaviour. The hand-laid table of pixel examples in the tests must stay readable rather than being reflowed into a jumble.

The code itself is fine. Only its layout is wrong. Many lines in this test file run past the width the style now allows. Examples are the default-argument signature of CallOp, an EXPECT_EQ message chain, the one-line AddBlt and SubBlt overrides in RecordingPlane, and the long vector comparison in the twenty-four-bit test. The OpId and KeyChoice enums also put their opening brace on its own line, and OpId spreads eight short names over eight lines. The style now wants an attached brace and, where it fits, one line. None of this changes what compiles. The point is that the formatter should produce no diff when it runs.

I could tune the style to accept the current layout, or hand-edit only the worst lines. Either one leaves the files and the formatter disagreeing, and the next person to touch them would get the churn. It is better to let the formatter win everywhere it does a good job and reformat in one sweep. The sweep also covers the related implementation file, its header declarations, and the model-based pair test, so the whole family ends up consistent.

The one place the formatter does a bad job is kPixelExamples. Each entry is a description string followed by an op, a ratio, a destination type, the destination bytes, a source type, the source bytes, the expected bytes, and sometimes a key choice. Reflowed by a machine, the byte groups would break at arbitrary points and the entries would stop lining up as readable examples. So I fence that table with clang-format off and on. By hand I wrap only the entries that are now too wide: the description goes on its own line, and the operands follow on an indented line. Entries that already fit stay on one line. The entries that were already split across two lines keep that form unless their first line is too wide.

The struct-of-cases tables elsewhere, such as the Case array in the full-ratio test, are left for the formatter to realign. Their column padding shrinks, and that reads fine. In the other test file the formatter also realigns kOps and kServed and rewraps the RandomRatio edges array. That is acceptable because those are plain lists.

The main risk is a data change slipping in by mistake, because those values are the whole test. When I hand-wrap an example I keep every byte, op, ratio, layout number and PixelIsKey flag exactly as it was, and I touch nothing but whitespace. The same care applies to the worker declarations in the header. There, parameters such as ratio and key only move to the next line, and their order must not change. The implementation bodies, such as IsFullRatio short-circuiting to AddBlt or SubBlt, stay identical.

No new test is needed, since behaviour must not move. What pins this down is that the existing suite still passes unchanged: the pixel examples, the stretched-blit columns, the sixteen-bit pairing, the twenty-four-bit trailing-byte check, and the model comparison. A second run of the formatter should then report no changes, inside the fenced table or anywhere else.